The socket tests cover neither the behaviour the engine promises while a socket is held back nor the behaviour while the polling thread is idle. Nothing checks that a socket's bandwidth limit actually spaces out its reads, or that closing a socket that is waiting out its window takes effect at once. Nothing checks that a socket's priority reaches the thread that owns it and is given back when the socket ends. Nothing checks that connections accepted past the engine's record ceiling are refused without an event. Nothing checks that a sleeping poller wakes for new work and for new deadlines. These need timed, deadline-bounded tests.

The engine is moving towards sleeping whenever it can. Per the engine header, a change the owning socket thread must act on is followed by WakeOwnerLocked, which writes the owner's wake-up descriptor only when the owner sleeps, and those writes are counted. The polling configuration's thread sleeps in WaitForInput and is woken the same way. Each of these "only when" conditions risks a missed wake-up, and a missed wake-up does not show as an error. It shows as a socket that goes silent until some distant deadline. The file already runs on real loopback sockets with a deadline on every wait, so the missing coverage belongs with the existing tests.

For the per-socket bandwidth window I want a table of cases. At 1000 bytes/s, 2500 bytes sent at once cross whole-second windows, so delivery must take at least 1 s. The same holds for 600/s with 1300 bytes. At an effectively unlimited rate of 1 << 30 there should be no wait at all. Upper bounds stay generous, 6 s and 3 s, because scheduling jitter would make tight ones flaky. After those cases comes the case that matters most for the wake logic: a socket at 100 bytes/s with 5000 bytes pending is closed once its first 100 bytes arrive. It must leave the list well under a second, and I use 900 ms. A close that waited for the window to end would fail that bound.

For priority, I measure effects rather than engine state. I count the process's threads at each nice value by reading /proc/self/task and calling getpriority per tid, and convert priorities with ZEPNiceForSchedPrio. Many environments forbid raising a thread's nice or lowering it back. So a probe thread first tries ZEPSetThreadPrio to levels 1 and 2, and the test skips when that fails or when a level's nice equals the base. Levels 3, 1, 2, 3 in turn must leave exactly one thread at the low or high nice, or none. Clearing the socket must bring its thread back to normal. This also shows that an owner asleep in poll gets woken to apply the setting.

The accept ceiling defaults to 2490, which is too many descriptors for a test. I lower it to the current socket count plus one. The first connection is taken. The next two must be closed at once: the peer's recv returns 0 or less within a 5 s receive timeout, no ZEP_TCP_NEW arrives, and the count stays at the ceiling. Once the accepted child is cleared, the next connection must be taken again.

The polling-only cases need a sleeping poller, so I give it 200 ms with nothing to do. Then a UDP socket is made readable in three ways: attached, resumed from pause, and resumed from flow-control pause. Its first datagram must arrive within 3 s instead of after the unstarted sockets' 60 s deadline, and the wake-up counter must have moved. A second case covers deadlines. A client UDP socket gets a start time-out of 1 s while the poller sleeps, and it must be closed within 5 s. That proves the sleep is replanned when a new deadline appears.

These tests depend on engine and frame accessors whose existence still needs a look: the wake-up count, the socket count, and a way to set the ceiling. They also need new includes: dirent, syscall, thread, chrono, cerrno and the multithread header.